The device link currently records nothing about the traffic it exchanges with the DSP. Frames sent and received, along with informational notes such as connection messages, disappear without a trace. That makes it hard to diagnose handshake problems or strange device behaviour. The link should feed the shared traffic log. Every frame it sends and every frame it receives, except the high-rate meter answers, should appear as raw bytes tagged with the transport and direction. Its informational notes should appear as info entries, so users and tests can inspect what actually went over the wire.

Right now the connection code calls a local `logFrame(Direction, const DSPFrame&)` stub that does nothing, and `logInfo` just discards its note with `Q_UNUSED`. A comment says the traffic log would be wired in once it exists, and it does now. So I'm removing the stub and its private `Direction` enum and calling `TrafficLog::shared().log(...)` directly, passing `transportTag`, a `TrafficEntry::Direction`, the encoded bytes, and a note for info entries.

In `pump()` the frame is already encoded for the TCP write. I'll encode it once into a local `bytes`, use that for both the write and the log entry, and skip the second encode. The send is logged even when `tcpReady_` is false and nothing is written. I'm adding a comment that a link still connecting gets nothing and the request runs into its timeout, as a lost send would. The log then shows what the link attempted. The USB path still returns early through `finish(std::nullopt)` when `sendOverUSB` fails, so a failed USB send is not logged as sent. In `receiveFrame`, meter answers stay excluded as before, probably to keep the log from flooding, and the received frame gets encoded for the entry. `logInfo` now writes an info entry with empty bytes and the note.

Tests should clear the shared log first, because it is a singleton that persists across tests. The handshake test should pin down the entry count, the leading info note "Connected to host:8234", the exact bytes of the broadcast identify frame, and that the next entry is a received frame. That confirms the ordering and that the encoding matches the wire format.